The test helper that stands in for the program's fixed locations also builds the whole main window: the settings file, both forms and the window itself. So every test that only needs a private folder and data rows still depends on the window code. Tests that drive data-file rows also cannot read the rows themselves; they can only turn them into QtTest rows. Tests that need odd files under share/ (symbolic and hard links, FIFOs, large repeated text) or paths written relative to the folder or the test data have to build these by hand. The helper should stay small and offer these pieces.

Right now TestEnvironment holds a QTemporaryDir and the korvel::Paths below it. It also holds optional main and preview FormClass objects and a lazily made SettingsFile. Through settings(), context() and makeWindow() it builds an AppContext and a KorvelWindow. Because of that, its header pulls in FormClass, AppContext, KorvelWindow and SettingsFile, so every test that includes it compiles against the window code. I want to split this. TestEnvironment keeps the folder, the paths and the file helpers. The window-building part moves into a separate WindowEnvironment helper, and tests that make windows switch to it. The autostart test is one of them; it now declares a WindowEnvironment but still calls TestEnvironment::readFile. Any other caller of settings(), context() or makeWindow() needs a look.

addRows currently parses the data file and calls QTest::newRow directly. I am pulling the parsing out into a static readRows that returns a vector of Row structs, each with a QByteArray tag and the fields. addRows then just adds the "row" column and loops over them. Tests can use the parsed rows outside the QtTest data mechanism, for example to plant files or compare lists, without copying the parser. The qFatal on a wrong field count and the \n, \r and \\ unescaping stay as they are.

Two new helpers cover repeated setup. The first is resolved. It maps "@data/" to the test data folder and a bare "@" to the private folder, and "@@" stands for a literal "@". I first swap "@@" for a \1 placeholder so the later replaces cannot touch it, then restore it. The second is plant. It creates, below share/, a symbolic link for "NAME->TARGET", a hard link through ::link for "NAME=>TARGET", a FIFO through mkfifo for "fifo NAME", and otherwise a file. A "{TEXT*N}" part of the file text expands to TEXT repeated N times. The name is cut at the first of "->", "=>", "=" or space. plant returns false when a link or mkfifo call fails. Writing a plain file always reports true.

Tests should check the resolved cases: "@@" stays a literal "@", "@data/" maps to the data folder, and a bare "@" becomes the folder plus a slash. They should also check that each plant form produces the right kind of file, that the repeat expansion gives the right length, and that readRows gives the same tags and fields addRows used to give.